When a program under the debugger takes an access violation partway through straight-line code, the debugger needs the exact state of the faulting instruction. The exception address and EIP should name that instruction. The registers and flags should be the ones left by the instructions before it. Nothing should reflect a partly-run fault or a later point. Today this is not checked through the debug interface. I want a debug API test to pin it down on a program that faults on purpose, so debuggers and handlers can rely on exact first-chance state.

The debug API tests use `symbolAddress` to look up a COFF symbol, and it always loads "debuggee.exe". I want to check a fault inside a separate test program, "faults.exe", so I give `symbolAddress` a program argument that defaults to "debuggee.exe". Every existing caller keeps its current behaviour without being touched.

The new test starts faults.exe and waits for exception events. It passes over breakpoint exceptions with `go()`, and stops early if the test has already failed so it cannot loop. The first other exception must be an access violation, and its exceptionAddress must equal `_fault_readNull`. My reading is that the program places that label on the faulting load, right after an add that leaves 0x80000000 in EAX. I still need to check the assembly to confirm the label sits exactly on the load.

The context must show EIP at the same address. EAX must hold the result of the add, which shows the add completed and the load did not. EFLAGS masked with 0x8D5 (CF, PF, AF, ZF, SF, OF) must equal 0x894, meaning OF, SF, AF and PF are set and CF and ZF are clear. That is exactly what goes wrong if the processor reports the state at the start of the block, or the flags from some earlier point. The emulation side now raises memory faults as page faults inside the processor so EIP and flags are restored, and this test checks that work from a debugger's point of view.

After the checks I resume with `kDbgExceptionNotHandled`, so the program's own handler runs and goes on past the fault. Exit code 0 then shows the handler saw consistent state too. I am assuming the later faults in faults.exe are all caught by the program's handlers and do not raise extra events the test would have to handle. I should confirm that.